When the page sends a command such as a motor stop to its unit, and the bus is reset before the unit answers, the request is silently lost. This happens when a file transfer takes the link to another unit, when the link's watchdog fires, or when a transfer is cancelled. The command never reaches the unit and its confirmation never comes, so the page waits on a stop that will not happen. Any command the page's unit has accepted but not yet answered should reach that unit once the link is back on it. It should go ahead of any newer command and be confirmed exactly once.

Today `execCommand` builds the write buffer (address low and high bytes, size, then the value) and hands it to `bus_->queueWrite`. On success it forgets the command. Confirmation comes later in `applyAnswer`: when the echoed register is in no table, `commandConfirmed` fires for that address. Nothing on the page's side remembers what is outstanding. When `DeviceStruct::reset` empties the bus queue, a pending write simply disappears and the page has no way to notice. `useUnit` onto another unit drops the bus's pending requests, so a stop clicked just before a transfer starts is the obvious victim, but any reset does the same.

To know that a request was dropped, the bus needs to say that it reset. I'll give `DeviceStruct` a counter that `reset` increments and expose it as `resetCount()`. A signal or callback from `reset` into the exchange is the other option. A counter is simpler, though: it catches every reason for a reset without new wiring, and the exchange can compare it lazily. The constructor records the count at the start so that earlier resets don't count.

In the exchange I'll keep a list of unanswered commands, oldest first, each holding address, value, size and an `onBus` flag. `noteBusResets` compares the bus count with the stored one. When the counts differ, it marks every command as no longer on the bus. `resendCommands` queues the dropped ones in order and stops at the first that the bus refuses, because the unit takes one request at a time. `execCommand` first notes resets and resends older commands, then queues the new one. If either step fails, it holds for the command and returns 1. This keeps order strict: a newer command is refused while an older one still waits to go again, and the header comment must say so. I'll split the buffer building into `queueCommand` so both paths share it.

The resend also has to happen without a new click. `step` will note resets early. Once the link is on the page's unit (`activeDeviceId_ == pageUnit_`), it resends before the refresh logic, so anything the page gave earlier goes before newer traffic. While the transfer holds another unit, nothing is resent, and the commands stay in the list until the link comes back. When a confirmation echo arrives, I remove the first entry with that address. The list is in order, so the oldest matching one is the one answered. `commandConfirmed` is still emitted as before. Because only entries that were dropped are queued again, a command that is still on the bus is never sent twice, so it is confirmed once.

The list has to be emptied when it no longer means anything. `stop` clears it along with the rest of the state. `setActiveDevice` clears it when the new unit differs from `pageUnit_`, because a page switching units ends the commands awaited for the former one. In the header, I'll add `QVector`, the struct, the helpers and the two members, and update the comments on `execCommand` and `useUnit`.

Tests should pin down the following. A command queued and then dropped by a reset reaches the page's unit once the link returns, before a later command, and is confirmed exactly once. A newer command is refused while an older one still waits. Nothing goes to the page's unit while the transfer holds another unit. At the integration level, a stop still unanswered when a transfer on another unit starts, under both the dock and the window, must end with one `commandExecuted` and no drop.